When converting or encoding a file, the text conversion only sees a stream of bytes and never learns how large the input is. It should be told the input file's size as it was when the file was opened, so it can plan its work around the expected total instead of discovering the length only as it reads.

Today ConvertFileText and EncodeFile both hand ConvertStream three things: the reader from ReadFrom(input), a sink lambda, and &cut. Nothing in that call carries the input's length. I want both call sites to pass the size as an extra argument, taken from the open CInputFile. I could have ConvertStream query the file's size itself, but it only receives an opaque reader. So I will record the size once, inside CInputFile at open time, and expose it through a plain accessor, Size(), stored in m_nSize with a default of 0. That avoids a second size lookup per caller.

Open still needs a look to confirm it fills m_nSize on both the _WIN32 handle path and the POSIX path. ConvertStream's signature and any other callers have to follow. The value is a snapshot taken at open, and the file can change while it is read. ConvertStream should probably treat it as a hint, not a bound, and must not misbehave when it is wrong or 0.

Tests should pin down that Size() matches the byte count of a known file and returns 0 for an empty file. Conversion and the cut warning should come out the same as before. The result should also be correct when the reported size does not match what is actually read.